Some declarations in the encoder code run past the project's line width, and a few continuation lines are misaligned. I want the code formatted consistently so a formatter pass comes back clean and reviews don't get cluttered with style noise. Behaviour must not change.

The `quantize_channel` declaration puts `[[nodiscard]]`, the return type, the name and the first two parameters on one line, and that line goes past the width the rest of the file keeps to. The other parameter lines are already aligned under the opening parenthesis. So I only need to move `coefficients` onto its own line in that column. The later parameter lines can stay as they are, and the `[[nodiscard]]` attribute and the `noise_bands = {}` default stay exactly as written. I could reflow every parameter onto its own line, but that would churn lines that already fit for no gain.

This is whitespace only and should mean no change to the ABI or to behaviour. The same pass covers the sibling sources and headers. There I wrap overlong single-line loops, returns and calls, and fix the `adts_header` continuation, which sits one column off from its parenthesis. To check it, a normal build with the existing tests should be enough. Running the project's formatter in check mode, if it has one, should report nothing left to reformat.